The French survey screenshot shows the progress bar halfway, as after a session, but the dialog's status line stays empty. It should show the real French "written" message a finished download produces. Then the documentation picture matches what users see, instead of a bare dialog.

The screenshot program saves the English survey dialog and then switches it to French. Before saving survey-fr.png it sets the progress bar to 50 to mimic a finished session. The status line is never filled, so the image shows a state no real download leaves behind. I want that line to carry the message the download code itself writes. I'd rather call getdatamessages::written than hard-code a French string here, because a copy would drift from the real wording and would skip whatever localisation that function does.

I pass a sample count of 12, the current text of outputEdit as the file name, and DumpLanguage::French. The dialog needs to expose statusLine() as a QLabel, which probably means adding an accessor to CSurveyDlg. The English shot keeps its empty status line. Someone should check that the French text fits the label width in the saved image.